The serial port interface and its implementations still use lowerCamelCase method names such as bytesAvailable, open and write. The rest of the codebase uses PascalCase, for example SendFrame, ReceiveFrame and OpenPort. The port API should follow that same convention so callers and tests read consistently.

The SerialPort abstraction, QtSerialPort and the simulated and PTY-backed ports expose members like bytesAvailable, readOne, readAll, isOpen, setFlowControl and lastOpenError, plus the portLost and bytesArrived signals. LoggerLink and LoggerCommands already use PascalCase, though PtyServer and ReplyTicker still have a lowerCamelCase start. I am renaming the whole port surface in one go to Open, Close, IsOpen, Write, BytesAvailable, PortLost and so on. Mixing the two styles across overrides would break `override` matching.

lineSettings is a special case. It becomes LineSettingsText, probably because a bare LineSettings would clash with an existing type or accessor name; I need to check that. OpenError's reason field becomes Reason. Every override, signal connection and QSignalSpy target has to follow. That includes this link test, where the mock port's bytesAvailable checks become BytesAvailable. No behaviour changes, so the test suites building and passing unchanged in their assertions is the check.